Staging a remittance writes every line unmarked and then runs a separate marking pass that updates the duplicate flags across the whole staging table. On large remittances this means duplicate rows are written twice and the import does an extra full sweep of the table. Each staged line should be written once, already carrying its final duplicate marks (inside the remittance, against stored production, and overall), with exactly the same result as the existing set-based marking. Per-kind mark counts must still be reported, because they decide whether a kind has duplicates.

Today this file builds line keys with private helpers: `trimmedRight`, `kindOf`, a `KeyParts` struct and `makeKey`. A key is the kind letter, then uid, competence, the professional and CBO (for individualised lines only), sheet and sequence, each right-trimmed and separated by `\x1f`. `surveyLines` pushes every key through a probabilistic `seen` filter and sets `keyMayRepeat` for a kind when an insert reports the key may already be present. `chooseDirectKinds` skips such kinds entirely. For the other kinds it gathers the stored keys of the file's units into a `KeyFilter`, then rereads the file to decide whether each kind can go straight into S_PRD.

To mark a line as it is written, the writer needs two facts the import currently throws away. The first is which keys may repeat inside the file. The second is which keys already exist in storage, for every kind that will be staged. A kind with repeated keys is always staged, and it is exactly the kind whose stored keys are never gathered. So I keep the survey's knowledge in a per-kind `repeated` hash. Every key the filter flags goes in, with the value false, which the marker can use later. A key that is absent occurs once. A key that is present may be a false positive, so whoever marks must still confirm that it really repeats. This bounds memory to repeats plus a few false positives, instead of holding every key.

`chooseDirectKinds` takes an optional `StoredKeys` to fill. When it is given, repeated-key kinds also get their stored keys gathered, but they still `continue` before the direct decision, so they never become direct. `any[kind]` records whether any stored line was gathered. Without the argument, a local `StoredKeys` keeps the old path, which skips repeated kinds and behaves as before. The filter is now reached through `stored.filter` instead of a local optional. I prefer this to re-querying the database per line, because the gathering already happens here, and sharing it avoids a second round of lookups.

The marker must produce keys byte-identical to the survey's, so the key code moves to a shared header. `makeLineKey`, `keyParts`, `kindOfRecord` and `trimmedRight` live there. `trimmedRight` is still used here for the unit string. `lineKey` becomes a thin wrapper, and the database-row path calls `makeLineKey` with the queried columns. Outside this file, the staging insert binds `:dup`, `:dupin` and `:dupex` from the marker's judgement. `MarkedLines` moves ahead of `StagingWriter` and gains a mutable `of()`. The import threads a `MarkedLines` through `readIntoStaging`. `markDuplicates` stays as the set-based reference rule.

There are edge cases to check. When `outsideWindow` is set, `chooseDirectKinds` returns before filling `StoredKeys`, so the marker probably has to treat that case by another route, and that path needs a look. The kind letter heads every key, so consolidated and individualised keys cannot collide in the shared filter. The fingerprint check on the reread is unchanged, so a file that changes between readings still fails.

Tests should hold the import's marks to `markDuplicates` run over the same staged table. They should cover a file with keys repeated inside it, keys also present in S_PRD, a kind with both at once, keys that differ only by trailing blanks, and a file whose lines fall outside the competence window. They should also check that the per-kind counts, which count a line marked twice twice, match.